The template checker only wants to know whether a picture file named in a template can be read. It does not need the bytes or the format. Still, today it has to set up throwaway buffers to receive them from RptPictureFile::read. The picture-reading helper should let callers who only care about success or failure skip those outputs. The checker's picture code should be easier to follow, and its messages should stay exactly the same.

Right now checkPicture declares a QByteArray and a kind string only because RptPictureFile::read takes them as required pointers and writes through them whenever it succeeds. The checker only looks at the bool result and the error text. I'll reorder read's parameters so error comes right after dir and name, with bytes and format last. read then writes bytes and format only when the caller passes non-null pointers, so the checker can call it with just the error. In that case the dir-not-empty guard and the default error message stay the same. The other caller, the image lookup in RptRenderData, still needs the bytes and format. It has to be updated to the new argument order. I'm not adding an overload, because one function with optional trailing outputs is simpler. The header declaration probably needs the matching reorder and should be checked, and any other callers need a look too.

While I'm in checkPicture, I'll restructure the Base64 branch. It will decode into a named QImage once, and only if that image is null will it add the error, with the file-name hint inlined as the fourth argument. The message text and the condition stay as they are. Tests should pin down three things: a readable picture file next to a template passes the check; a missing file still reports the read error; and an undecodable Base64 value that looks like a file name still gets the hint.